When a node listens on the wildcard IPv4 address (0.0.0.0), the address it reports back is the unspecified one, which peers cannot dial. The reported listen address should be one that peers can actually reach, such as the loopback address with the bound port. Otherwise a node listening on all interfaces cannot advertise or share its address usefully. Tests should cover this case.

Today the test helper `Node::listen` always binds to "/ip4/127.0.0.1/tcp/0". It then waits for the swarm to report the listen address, so the tests never exercise a wildcard bind. When the swarm listens on 0.0.0.0, it probably echoes back "/ip4/0.0.0.0/tcp/<port>". A dialer handed that address has no concrete host. The fix belongs in the swarm's listen-address reporting, which still needs a look. When the bound host is unspecified, it should report a concrete, reachable address; for this case 127.0.0.1 with the actual port is enough. Rewriting the address on the dialing side instead would leave every consumer to handle the problem themselves.

For the test, I give `listen` an optional `std::string_view` parameter. Its default keeps the current loopback behaviour, so no other test changes. The test `RequestsDialOnceAndShareTheConnection` then listens on 0.0.0.0. It asserts that the reported address starts with "/ip4/127.0.0.1/tcp/". It then uses that address for the rest of the flow, which also proves the address is dialable end to end.